In the record-set field editor dialog (frmRsEdit), pressing Tab does not follow the way the controls are laid out on screen. The fields sit in a two-column grid with a row of check boxes, the Bill ID check box, and the Save and Cancel buttons at the bottom. Focus should move row by row, left to right, through the check boxes where they sit, and end on the buttons. Today a keyboard user cannot predict where the next Tab will land. The frmModuleEdit dialog is getting the same treatment, so these editors should behave alike.

The constructor builds the form with a small `add` lambda. Each call puts a caption label and its box into a `QGridLayout` at the current row, in columns 0 and 1 or 2 and 3, and moves to the next row after the second pair. The four check boxes go into their own `QHBoxLayout` on a row of their own. `chkBillID_` is placed straight into the grid without the lambda. The buttons layout comes last. Nothing sets a tab order, so Qt probably falls back to the order the widgets were created in. That is set by how the members are declared, not by where the layout puts them.

The lambda already runs in exactly the placement order, so it is the natural place to record tab stops. I'll keep a `std::vector<QWidget*>` and push each box inside `add`. I'll push the check boxes in the loop that adds them to the horizontal layout, and push `chkBillID_` right where it is placed. Then I'll append `cmdSave_` and `cmdCancel_` and hand the list to a shared helper in TabOrder that chains `QWidget::setTabOrder` over consecutive pairs. I prefer this to `SetVisualTabOrder`, which sorts stops by geometry. Geometry in a constructor is probably not settled yet. An explicit list also keeps controls that are hidden at that moment in their place. Moving the pairwise loop out of `SetVisualTabOrder` into `ChainTabOrder` lets both paths share it, and frmModuleEdit can use it too.

There are a few things to watch. Any control placed outside `add` would be skipped silently, which is why `chkBillID_` and the check-box loop need their own pushes. `txtField_` is made non-editable through `SetEditable`. It stays in the chain, but whether it actually takes focus depends on that helper and still needs a look. I'm assuming Save sits left of Cancel in the buttons row, and I should confirm that before fixing the order. The stops between InputRange and TotalLanguage go through `add` as well, so they need no extra work.

A test should build the dialog and walk `nextInFocusChain` (or send Tab presses) from `txtField_`. It should check that the sequence is the field boxes in row order, the check boxes left to right at their row, `chkBillID_` before `txtBillID_`, and then `cmdSave_` and `cmdCancel_`.